The command line's help is English only. The program's description, the texts for -h/--help and -v/--version, and the text for the FILE|FOLDER arguments are all fixed strings, so a user running in another language still gets English help. The rest of the program's user-facing messages are being opened to translation, and the command line should follow. Translators also need guidance: the usage names FILE and FOLDER and the typed "--" must survive translation, and the lines should stay under 80 characters. Without translations installed, the help must read exactly as it does now.

At present `readCommandLine` builds a `QCommandLineParser` whose application description comes from a file-level `const QString Description` made with `QStringLiteral`. The help and version option descriptions and the positional FILE|FOLDER description are also `QStringLiteral` values. None of them pass through Qt's translation system, so lupdate never extracts them and no translator can replace them. The fix is to route each text through `QCoreApplication::translate` under one "CommandLine" context, the same way other parts of the program are using their own contexts such as "FileList" and "ErrorReport".

The description needs particular care. If I kept a global `QString` and only wrapped its initializer in a translate call, it would be built during static initialization, before any translator can be installed, and would stay English forever. Instead I keep it as a plain `const char*` marked with `QT_TRANSLATE_NOOP("CommandLine", …)` so lupdate still extracts it. I translate it only when the parser is set up, passing the same context so the lookup matches. The three shorter texts are built inside `readCommandLine` itself, so they can call `translate` directly. What I leave literal matters just as much: the option names "h", "help", "v", "version" and the syntax string "[FILE|FOLDER...]". These are what users type or what the usage line prints. Translator comments (`//:`) tell translators to keep FILE, FOLDER and "--" and to respect the line width. One thing still needs a look: whether a translator is installed before `readCommandLine` runs. If parsing happens before one is loaded, the help will stay English even with translations shipped.

A test should confirm that with no translator installed, the help output matches the old text exactly, with the same line breaks. It should also confirm that with a test translator for "CommandLine", the description and option texts change while the option names and the positional syntax do not.